When a database operation fails during the weight-unit conversion, the code passes the raw text of the driver's error straight into the failure result. Many other routines do the same. That text is often cryptic or incomplete, and it is worded differently in different places, so users and support staff get poor information about what went wrong. Every database error message should be built the same project-wide way, so failures during conversion, card recording, herd rules and similar operations read consistently and carry useful detail.

Right now ConverterUnidadePeso gets its failure text from QSqlError::text() directly in several places. One is the `executar` lambda that runs plain statements. Another is the SELECT that reads ID_APONTAMENTO and VALOR for tasks 100 and 101. There is also the prepared UPDATE inside the loop over those values, and the PESO_ABATE update. Each one fills `motivo` or calls `falhou` with whatever Qt returns. text() is a combination of the driver and database messages, and it can leave out things like the native error code. It also looks different from how the rest of the application reports database problems.

I'm moving every one of these to a shared formatter, TextoErroBD, which takes the QSqlError, and including core/dados/errobd.h. I don't want a local helper here. The same pattern of raw lastError().text() shows up across the codebase: movement checks, coberturas, parametros, funcionarios, the chute modules, the manejo form, and ServicoGravacaoAnimal::falha. Routing them all through one function means any improvement to the wording lands everywhere at once. Transaction commit errors get the same treatment too, as in VerificarEventosLeitor, which formats t.erro() the same way.

The control flow stays exactly as it is. `falhou` still aborts, the zero-rows case still undoes the transaction and returns JaNaUnidade, and only the text handed back changes. Callers that compare error strings may need a look. A test should force one of the conversion queries to fail, for example against a missing table, and check that the reported reason equals TextoErroBD of the query's error. It should also check that the successful path and the already-in-unit path behave as they did before.